The program has no working language choice. The language texts are limited to a few built-in status-bar words, the Language menu is empty, and the user's pick is never remembered between sessions. What is wanted: load the shipped language files, default to one that fits the user's locale, list them in the Language menu, and store the choice in Tarnwick.ini. The settings file should sit beside a portable or build-tree copy, or under the user's config folder when the program is installed.

At present ApplyLanguage, ReadSettings and BuildLanguageMenu are empty stubs. LanguageText::read only answers the StatusBar words Mono, Stereo and Bits from a built-in table, and the menu test expects MenuLanguage to have no items. The form has no idea where language files live or which one is selected. I plan to give the main form that state: languageFile, the help file the language names, the settings' Ad switch, and the resolved DataPaths. I also want LanguageClick to handle a menu pick. The paths depend on whether the program folder is writable, because an installed copy has to write its settings under XDG_CONFIG_HOME.

For tests, TMainFormOptions gets an optional dataPaths and a locale string, so a test can point at the shipped language directory and its own scratch settings file with "en_US". That keeps tests from depending on the machine's locale or the user's ~/.config. When these are empty, the real program works them out from its folder and the system locale. The three stubs go, and the menu test needs to stop expecting an empty Language menu. It should instead check that the menu lists the sorted *.ini files, that picking one rewrites the captions, and that the choice persists in the settings file. The locale mapping needs its own tests: zh_TW, zh_HK and zh_MO go to Big5, other zh to GB, ru to Russian, and everything else to English.